The test that sends a block longer than the announced 512 samples only ever runs with the transport stopped. When the host is playing and track 1 is synced to it, the host's position moves inside the long block, just as it does from one call to the next. Nothing checks that a long block heard whole then matches the same audio sent in 512-sample calls. I want the test to also cover a playing, synced transport. It should prove the output matches sample for sample, with no heap calls and no page faults.

Today the test loads two copies of the built plug-in at 48 kHz with 512 announced samples. It runs a list of lengths from 513 up to 20000 through both. One copy gets each length in a single call, the other in calls of 512. It then requires no heap calls or page faults on the whole call, some level on track 1, and identical samples on every channel. The doc comment over it already claims "without a heap call", but the body also checks page faults, so the comment lags behind the assertions. All of this happens with the playhead left as it is, so nothing exercises tempo sync.

The gap is the synced path. When track 1 locks its loop to the host position, the plug-in reads ppq and tempo from the playhead. A long block split internally into 512-sample pieces has to advance that position for each piece, just as the host would between calls. If the wrapper handed every sub-block the position from the start of the call, the loop would drift only when sent whole. The current cases cannot see that drift.

I'll turn the plain length array into a small struct holding a length and a playing flag. I'll keep the five stopped cases and add 1000 and 8192 with the transport playing. The loader lambda takes the flag. When it is set, the loader switches SYNC on, sets SYNC_MODE to 1/6, which is "1/4 Bar", and sets the playhead to tempo 87.890625 at ppq 0.25 with playing true. All of this comes after the existing setup, so the stopped cases keep the same configuration as now.

Exactness is the edge case. The test compares floats with ASSERT_EQ, so any rounding difference in the ppq between the two paths would fail it spuriously. At 87.890625 BPM and 48000 Hz, one sample is 87.890625 / (60 × 48000) = 1/32768 of a beat, a power of two. Positions that are whole numbers of samples past 0.25 are then exact in binary, so advancing by one 512-sample piece or by several gives the same double. That is why I chose that tempo instead of a round one like 120, and I'll say so in the comment. A starting ppq of 0.25 is also exact, and it puts the start off a bar line, so the lock has real work to do.

The playhead on the test host presumably advances its position between calls when playing. The whole-versus-pieces comparison relies on that, and I should confirm it before trusting a pass. The plug-in side may also need to advance the position per sub-block if it doesn't already. Messages now go through a name string built from the length and "transport playing", so a failure says which case broke. The heap and page-fault checks stay on the whole call in both modes, since sync must not allocate either.

The test should pin down three things: an identical output for the whole and split sends with the transport moving, sound on track 1 under sync, and zero heap calls and page faults for the synced long block. The first warm-up block stays, as it grows the host side's MIDI event list before anything is counted.